Building the rows reply for a sheet can use far more memory than the reply limit allows. Each parallel writer writes its whole share of rows first, and the size is only checked at the end. A small crafted workbook that repeats references to one huge shared string can therefore make the process write many times the limit, or run out of memory and crash. The reply should be refused with the usual "too large" error as soon as it is clear it cannot fit, either before writing or while writing. Running out of memory should produce that same error, not a crash. The limit should also be settable by callers and tests.

Today `write_used_range_rows` rejects a sheet early only when its empty rows alone pass `kMaxReplyBytes`. After that it splits the data rows into up to `kMaxSpans` spans and starts a `std::thread` per span after the first. Each span reserves up to `min(estimate, kMaxReplyBytes)` and writes every row in full. Only after all threads are joined does it add up the text sizes and compare the total with the limit. So the limit bounds nothing while the rows are being written. Eight spans can each reserve close to the whole limit. A shared-string reference a few bytes long in the sheet can stand for megabytes per cell, so the written text has no bound at all. A `bad_alloc` inside a thread function ends in `std::terminate`. A throw on the main thread while other threads are still unjoined does the same.

My fix has two layers. First, before anything is written, I compute for each span the least and the usual number of bytes it can take. The least is a lower bound. Numbers are at least one byte, dates at least three, booleans four or five depending on `small`, and error values exactly their text plus quotes. Texts are exact. If the running least total passes the limit, I refuse without writing anything. The old estimate also counted cells whose column is never written, so I count only the column each member actually writes, `columns.back()`. Each value takes the place of a four-byte `null` that is already counted in the empty-row bytes, which is why I subtract four. I also fix the separator count: the spans are joined by `spans.size() - 1` commas, not one per span.

The lower bound cannot catch everything, because long number texts can still push past the limit. So the second layer is a shared atomic budget that the writers report into. Giving each span its own cap would be too strict when spans are uneven. A single shared counter lets any writer stop once the total is over. Updating the atomic after every value would be costly, so each writer reports every 64 KiB, and checks after every value because one row of a wide sheet can be large. Each writer can then overshoot by at most that step plus one value. The writer reserves its usual size when the whole reply fits, and otherwise only its least size.

For memory failures, the writer lambda is `noexcept` and catches everything. On failure it stops the budget and frees its own text. The threads become `std::jthread`s inside a block, so they are joined however the block exits. Any `bad_alloc` outside the writers, for example in `shared_lengths` or in the final reply, is caught by a thin public wrapper around an internal function. By the time the wrapper sees it, every thread is already joined.

The limit becomes a parameter that defaults to `kMaxReplyBytes` in the header. `reply_too_large_text` takes the limit so the error message reports the limit actually used. Callers that use the default need no change, though any other caller of `reply_too_large_text` still needs a look.

Tests should pin down several cases with small limits:
- Many references to one long shared string are refused before any writing.
- A sheet whose least size fits but whose long numbers do not is refused by the budget.
- A reply exactly at the limit is accepted, and one byte over is refused.
- Booleans and error values are counted correctly.
- A sheet with a single span, where no thread is started, behaves the same.
- Ordinary sheets still give output identical to today's.